Unsubscribing from a channel with many messages is very slow: removing the channel's messages takes most of a minute on a large channel, because the enclosures left behind by those messages are cleaned up with a separate store round trip for each message. Deleting a list of messages should remove their orphaned enclosures with only a handful of store requests, however many messages there are. The result must stay the same: enclosures still attached to a surviving message or to a channel are kept. Unsubscribing should feel near-instant, not stall the application.

Today deleteMessageList sends the batched delete for the messages and then walks the list. For every URI with a non-empty term it calls deleteEnclosures(uri.toString()), and each call is at least one look-up plus a delete against the store. With a thousand messages that is thousands of round trips after a delete that is already a single batch. The cost comes from the loop, not from the amount of data.

I want to do the same work set-wise. I collect the terms of the messages, split them with valueSlices so no single query gets too long, and for each slice run one SELECT DISTINCT over VALUES ?m. It finds ?u that are mfo:Enclosure and nie:isLogicalPartOf one of those messages, keeping only those with no remaining link to any mfo:FeedMessage or mfo:FeedChannel. That filter should match what the per-message path probably already checks, so behaviour stays the same. An enclosure can appear under several messages or in several slices, so I dedupe with a QSet before passing one list to the existing deleteEnclosures overload that takes URLs. Then there is one delete in place of one per message. If a look-up fails I log and return without deleting anything, and deleteMessageList still returns true as it does today. An empty result just logs and stops.

The new helper needs a declaration in the header, and this file needs QSet. A test should check three things. Enclosures of deleted messages are gone. An enclosure shared with a surviving message, or attached to a channel, stays. A list longer than one slice is fully covered. A deleteChannel benchmark with 1000 messages and two enclosures each, run against a raw delete of the same nodes, would show whether the speed-up is real.